When two copies of the program open the same empty or older organization base at the same moment, the one that waits for the other to finish migrating can still act on what the base looked like before that migration. It may then try to change tables that are already current and fail. Concurrent copies should migrate strictly one after another, each seeing what the previous one committed.

Today Migrate opens a ServerTransaction and only then runs kMigrationLock, which is pg_advisory_xact_lock, before re-reading the version with CheckedVersion. Because the lock is taken inside the transaction, the waiting copy can keep reading the catalog as it was before the wait, probably because its snapshot dates from the lock statement. The re-check meant to notice "another copy may have migrated it" then misses the other copy's work, and the copy can retry steps like creating kVersionTable. Taking the lock inside the same transaction cannot fix this. The lock has to come first, at session level, with pg_advisory_lock before BEGIN, and be released with pg_advisory_unlock afterwards.

I am moving ServerTransaction next to ServerConnection and adding a small RAII lock class beside it. kMigrationLock becomes a bare integer key, passed as a parameter. In Migrate the lock is declared before the transaction, so it is destroyed after it, and the unlock follows the commit or rollback. An unlock failure on a lost connection is swallowed, because the session's locks go away with it. A test should run two copies that migrate an empty base at once. Both should succeed without errors, and the base should end at kSchemaVersion.